The Debye model is slow when asked for many pressures at many temperatures. The free-energy fits depend only on temperature, yet the run seems to redo that work for every pressure, and error bars add more cost on top. I want this case to run faster, with the same output, and a benchmark that tracks it both with and without error bars so later changes can't quietly slow it down.

Today rundebye loops over pressures, and inside each pressure's temperature block it calls debyeisothermat for every live phase and temperature. So the F(V, T) strain fit is rebuilt once per pressure even though it does not depend on pressure. With error bars, debyerowat also calls pressuresat on each fit member for every pressure. I plan to fit a block's isotherms once and reuse them while the block's start stays the same, and to store the member pressures in debyeisotherm next to the mean's. If the temperatures span more than one block, the cache refits each time the block changes, so the gain probably only shows in full when one block holds every temperature. I still need to check the block size.

The benchmark file needs a case that exercises this. It writes, once, a 20-volume third-order Birch-Murnaghan E(V) around 11.8 Å³ per atom, roughly copper-like, with mass 63.546 and one atom. It then passes 100 comma-separated pressures from 0 to 9.9 GPa and --tmax 990 with CSV output. The comment counts that as 100 temperatures, giving 10,000 rows, which I report as items processed. Arg 0 and Arg 1 switch --error-bars, because the spread path is where the per-member pressures matter. The benchmark only measures time, so a separate test should confirm that the CSV output, including the spread columns, is unchanged by the caching.